Once a new language is applied, from the language editor or from settings, the main window's menu captions change width, yet the drop-down menus can stay where they stood for the old captions. Applying the edited language should leave each of the four drop-downs directly under its caption and just below the main window's top bar. The existing test for applying an edition checks only the caption text, so it should also pin down where every drop-down ends up.

The language editor's apply button and the settings' language choice both call the shell to place the drop-down menus after the language is applied. The editor does this by reaching into the shell headers directly. I'm routing both calls through a session-level hook so the editor no longer depends on the main-window code. That move is where a mistake could slip in unnoticed, because the current test for applying an edition only checks that the first caption reads "Datei*" and says nothing about placement.

So the test in this file has to show the whole effect. It builds the main window and creates all four drop-downs with DropDownMenu(label, true), asserting each one exists. Then it places them once, the way start-up leaves them, so their positions belong to the old captions. After the apply click it fetches each menu with create set to false and checks two things. Its Left must equal the main window's Left plus that caption's Left, and its Top must equal the main window's Top plus picTopBarMain's Height. SCOPED_TRACE on the label shows which menu failed. The test needs the shell drop-down header added. If the hook stayed unwired or the call were dropped, the positions would lag behind the new captions and this check would fail.